When a product overrides the configuration reading and writes the configuration file from inside that read, the outcome today is wrong. The nested write either goes ahead while other readers may share the file and could meet it half done, or it waits for those readers, which includes this thread's own read. Such a write should instead be refused at once. The refusal should be logged as an error that names the file, the file should stay untouched, and the surrounding read should still return its correct result. Products should never get a torn file or a hang.

The lock keeps a per-thread list of files this thread already holds, as plain (dev, ino) pairs, so that a nested lock of one of them does not wait for the thread itself. The list says nothing about how a file is held. A shared hold taken by ReadWholeFile therefore looks the same as an exclusive one, and a write started from an overridden PopulateConfigBlockFromFile is probably treated as already covered. It would then write while readers in other processes may share the file. The only other choice the present code suggests is to let the nested exclusive lock wait like any other. That would wait on the shared hold this same thread has, and would run into the timeout at best.

I want each held entry to record whether it is exclusive. A nested exclusive request on a file this thread holds only shared, or reads unlocked, then gets a distinct lock state. UpdateConfigFile turns that state into kErrConfigMissing with the error "is being read by this thread; not written." and the path. Upgrading the shared lock in place is tempting, but it still means waiting for other readers while this thread holds its own share, so refusing is the clean answer. A nested exclusive inside an exclusive hold should behave as it does now.

The test needs a reader subclass that performs a single WriteBlockToConfigFile from within its read, guarded by an armed flag so that it fires only once. It must pin several things: the nested write returns -16; GetExeFullPathAndName still returns 0 with the right path; the file's bytes are unchanged; and exactly one refusal line naming cfg reaches a log sink installed through kes_debug_data::SetSink. That sink is why the test file needs the log header.